Mounting an element with a very long list of children is built in a single main-loop turn, so the window freezes until all of it is made. The remaining children should be built over later turns, when nothing more urgent is pending, so the window keeps responding to events, timers and redraws in the meantime.

Today post_main wraps the function in an idle GSource whose priority is hard-coded to G_PRIORITY_DEFAULT in detail::post_to. That suits render passes, but the work to continue building a large element's children would then compete with input events at the same priority, and the window would still stall. I need a way to post work that runs only after pending events, timers and redraws. The smallest change is to let post_to take a priority, with 0 meaning the default one, and add post_main_idle, which posts at G_PRIORITY_DEFAULT_IDLE on the default context. It is main-thread only, like the deferred build that will use it.

I avoid a separate scheduling mechanism such as a timeout or a second queue. The boxing and the free_posted cleanup stay the same, so a function that never runs is still destroyed along with the loop. Because the priority parameter has a default value, existing callers of post_to keep working unchanged. A test should check that a post_main_idle callback runs after a post_main callback that was queued later.